Opening a saved laboratory list in the laboratory list window picks catalogue entries by its own private matching, which can disagree with how the rest of the program reads the same list. Opening a list should select exactly what the shared rule selects: each line picks the first catalogue entry whose whole text it equals, ignoring case but not spacing. Lines that match nothing select nothing. The window's test must keep covering this.

Right now BtnAbrirExtClick clears every check in CheckListBox1. Then, for each line in CheckListBox2, it grays every entry whose text equals the line case-insensitively. So duplicate matches all get selected, and the rule lives only in the form. I am replacing that with the core labListFromLines: the lines from CheckListBox2 go in, and the returned states decide each row. A row is PartiallyChecked when its state is not Unchecked and Unchecked otherwise. The index is guarded against states being shorter than the widget's count. Keeping a second copy of the matching in the form is what lets the two drift, so I am not patching the loop.

That breaks the existing test. It appended invented rows to CheckListBox1 through checkItem, but the core resolves lines against the real catalogue, so invented rows can never be selected. The test should use entries the form already holds: item 3 as the one to select through a lowercased copy of its text, item 5 pre-checked, and item 7 pre-grayed. It keeps "MyEnzyme  GG/CC" as a line that matches nothing. The test should pin down that item 3 ends up grayed and that items 5 and 7 end up unchecked. It should also check that the unmatched line selects nothing and that Edit6 still takes Form1's path.